The dump keeps a finished SMIv2 descriptor for every item alongside the item's path text, which doubles the text each module holds. Items should instead keep only their name, such as an object's record path like "if_table.if_entry.index" or a conformance name like "bld-conformance", with the descriptor made from it whenever it is written. For that to work, descriptor making must treat dots and underscores as word breaks, not just hyphens. It is also called once per written item, so it needs to stay cheap.

Today makeDescriptor copies the prefix (capped at MaxPrefixLength) and walks the name. A '-' only sets wordStart, and every other byte is copied, uppercased with toUpper when it starts a word. The loop stops once used + 1 reaches DescriptorBufferSize. Only hyphens split words, so a record path like "if_table.if_entry" would keep its dots and underscores inside the descriptor, which is not a legal descriptor. That was fine while descriptors were built once from hyphenated travix names. Now that items keep only their name and descriptorOf rebuilds the descriptor into a caller buffer on every write, '.', '_' and '-' all need to part words.

Since this now runs for every item on every output pass, I want the loop free of branches on the byte. I plan a constexpr 256-entry table, built at compile time, that holds for each byte whether it is a separator and its ASCII uppercase form. Each step writes the byte, or its capital after a separator, to the current slot. It advances the write position only when the byte is not a separator, then sets wordStart from the separator flag. A separator's write is simply overwritten by the next byte or the final NUL. To drop the per-step bound check, I clamp length up front to DescriptorBufferSize - 1 - prefixLength. The output can then never pass the buffer, because separators only make it shorter. One consequence is that a long name with many separators may now be cut earlier than before. Runs of separators still capitalise only the following letter. With an empty prefix, the first letter stays as it is.

Both toUpper and isLower may be left unused and need a look. Tests should pin down mixed separators, consecutive and trailing separators, the empty prefix, and truncation at the buffer limit.